The Print command in the main view does nothing yet when a recording is loaded: it only alerts if no event is loaded. It should open the print window, let the user print or save a PDF, and return to that window if printing fails or is cancelled.

Today the TagPrint branch of tagCommand only calls currentPicture and shows msg_no_event_loaded when it fails. Otherwise it falls through a placeholder comment. So the existing test, which runs TagPrint right after the save-JPG "no preview image" case, passes trivially with an empty alert list. I am wiring in a printReport loop. It builds a PrintWindow, runs it modally, fills the report content from the screen, and breaks on anything other than Print or SavePdf, or once the print succeeds.

Because the window is now modal, the test would block inside tagCommand. I queue a zero-delay single shot that finds QApplication::activeModalWidget. It checks that the widget is a PrintWindow and that radioCurrent is disabled, since there is no picture to choose here. Then it closes whatever modal is open, so the test cannot hang. Closing should produce a non-print result that ends the loop. The test then checks the flag and that no alert was raised. It needs includes for PrintWindow.h, ui_PrintWindow.h and QApplication, and PrintWindow probably needs a ui() accessor, which still needs a look.